The phone client's worker keeps its own step deadline inline. The simulated meeting copies that pacing by hand with its own deadline counter, so the two can drift apart without anyone noticing. The worker's pacing should come from one place that both the real thread and the simulation use. Stalled steps still have to run back to back to catch up.

Right now `PhoneClient::worker` works out `period_ns` under `lock_` from `frame_samples()` and `codec_.sample_rate`, clamping the rate to at least 1. It starts a deadline at `now_ns()`, adds one period after each `worker_step`, and sleeps only while the deadline is still ahead. If the worker falls behind, the deadline is not reset, so missed steps run back to back. The simulated phone keeps its own `worker_deadline_` and adds a fixed `kPeriod`, which is a separate copy of the same idea. I want the pace to be a value the simulation can get hold of. So I am moving the period calculation into a small `worker_pace(start_ns)` that takes the lock and returns a `StepPace` with the catch-up behaviour. The desktop tick will use a restart behaviour instead, because it used to move its deadline forward to now on an overrun.

The loop itself keeps the same shape: run a step, read `now`, ask the pace for the next due time, and sleep only if that time is in the future. The header needs the step_pace include and the private declaration. Test access needs a forwarder so the simulated meeting can build the pace from `joined_`. A test should check that a stall produces back-to-back steps until the worker has caught up, and that the due times match the old `start + k·period` schedule.